The form and its controls free their GDI fonts, brushes, bitmaps and device contexts by hand, in destructors and along each code path. An early return or a missed branch can leak a handle or free one twice. Each handle should be released exactly once, on every path.

In the form header, `gdi_` holds raw `HGDIOBJ` fonts and `brushes_` maps colours to raw `HBRUSH`. `~TForm` walks both to call `DeleteObject`, `Rescale` deletes its retired fonts in its own loop, and `Brush` creates and stores handles by hand. The same hand-written cleanup shows up in `Label::SetText`, `Image`, `InkHeight`/`CreateUiFont` and the `FillRect` of the paint canvas. I'll pull in the owning wrappers from Owner.h and make `gdi_` a vector of `GdiObject` and `brushes_` a map to `vk::Brush`. Members then free themselves. The destructor shrinks to `Destroy()`, `Rescale` just clears `retired`, and `Brush` can use `try_emplace` and hand back `get()`.

One thing needs checking. `Destroy()` still has to run before the members go, so fonts are still alive while the windows that use them are destroyed. Member destruction after the destructor body keeps that order. `Brush` returns a non-owning handle, so callers must not delete it. A test should cover rescaling twice and destroying a form, and check the GDI object count comes back to where it started.